When a node's frame and preview sit entirely above the visible board, its caption lines (one per filter in a long chain) run down into the board but are not drawn. They should appear exactly as they would if the node sat lower. Otherwise, scrolling makes captions vanish while their text should still be visible.

The board drawing probably decides whether a node is worth drawing by testing only its frame and preview rectangle against the visible area. A node whose caption block runs well below its frame can fail that test while its text still crosses the board. The earlier test on links of a far-off node suggests links already get their own visibility handling, but captions still need a look. I think the fix is to make the culling test cover the whole drawn extent, including the caption lines under the frame, rather than drawing everything unconditionally. Unconditional drawing would throw away the culling that keeps huge boards and extreme positions cheap. The height of the caption block depends on the chain length, so the bound has to grow with the number of filter entries.

For the test I take a 160×120 node at top 0 with twelve F_Plain entries and render it in place. Then I move it to top -150 and render again. Rows 0 to 29 of the second render must match rows 150 to 179 of the first pixel for pixel. At least some of those pixels must be non-white, so an empty board cannot pass the test trivially.